The forgiving people search spends avoidable work on every row it checks. To reach a row's names it first has to walk past the whole folded display_string. Then, for each plain ASCII name that was left out of the folded texts, it lower-cases the name again into a scratch buffer the caller has to carry. That happens for every candidate on every query, and names are short, so this overhead is a real share of the cost. I want a row's names to be readable directly and cheaply, with the same matches, ranking groups and memory use as today.

Right now `foldText` lays out each row's folded region with the folded display_string first, followed by whichever folded first, preferred and last names are kept. A name is kept when it is not plain ASCII, or when its lower-cased form is not found inside the folded display. `foldedNames` has to `strlen` past the display to reach the names. For any name that is absent from the region but not NULL, it calls `lowerAsciiInto` into a caller-supplied `scratch` array. `searchPeopleForgiving` keeps that array alive across the scan and passes it in for every candidate that holds all the words.

There are two separate costs here. The first is the skip over the display, which is usually the longest text in the region. I can remove it by changing the order: put the names first and the display last, so `foldedNames` starts reading names at `foldedStart[row]`. But the keep-or-drop decision for each name still needs the folded display, so I have to fold the display into a reusable string before handling the names, and append it afterwards. That is why `foldText` gets a `display` buffer next to `name`, and why the build loop owns a `foldedDisplay` string. The containment test then becomes `display.find(name)`, guarded by whether the display is non-NULL, and it no longer needs offsets into `foldedText`. The region's total bytes stay the same. The scan in `searchPeopleForgiving` runs `scanRegions` and `findBytes` over the whole region, so the new order should not change which rows match. I still want to confirm that nothing else in the project relies on the display coming first.

The second cost is the lower-casing. Instead of producing a lower-cased copy, `foldedNames` can return `view(row, field)` as it is stored, and the matching code can treat ASCII letters case-insensitively. The query words are already folded, so the comparison only needs to fold the name's byte with `foldAscii`. That has to happen in two places. `startsNamePart` becomes a plain loop over the possible starts, folding as it compares, and `forgivingGroup`'s exact last-name test has to compare through a folding equality rather than `==`. Folding on the fly costs about the same as the old copy, but it removes the scratch buffers, the extra pass, and the out-parameter. The headers' comments need to say that names may arrive as stored, in any ASCII case.

There are some edge cases to check. A NULL name must still come out empty. Previously the code tested `isNull` explicitly; now I rely on `view` returning an empty view for a NULL field, which I should verify. Separators in `startsNamePart` are ASCII non-alphanumerics, so case does not affect them. A name that is not plain is always stored folded, and `foldAscii` on already-folded bytes should leave them as they are, assuming it only maps ASCII uppercase. The old comment about NUL also needs rewording. Its point still holds: words contain no NUL, so every word found in a dropped name can be found in the display that contains it.

I will move the `{FirstName, FoldedFirst}…` table out to namespace scope as `kFoldedNames`. `foldText` and `foldedNames` must agree on the order, and a single table keeps them in step.

For tests, the key property is that `forgivingGroup` gives the same group whether it receives the folded names or, for plain ASCII names, the raw stored ones in mixed case. I will add that check to the existing data-driven test. It is also worth covering a plain name that appears inside the display, where it must still reach the right group through the raw view, and a NULL preferred name.